The demo server always sends each paper file whole and without interruption. That gives no way to watch a client pick up an interrupted download where it stopped. I want a command-line option on vextal-demo-server that cuts each paper's first whole download partway by closing the connection, at a chosen share of the file between 0 and 1. Every later download of that paper should then be complete. The usage text should describe the option. Values outside the range, or values that aren't numbers, should be rejected like other bad option values.

The main program parses integer options with ParseCount, which uses strtoll and a bound check, and copies the results into the ServerOptions fields port, records and rateKiBPerSecond. The root and version options are taken as plain text. Nothing there takes a fractional value. The server side is getting a breakShare field in ServerOptions, with zero meaning no cut, plus a record of which files have already been broken. So the remaining work in main is to expose that field as --break and document it.

I'll add a ParseShare next to ParseCount that uses strtod. It accepts a value only when errno stays clear, the whole text is consumed, and the value is strictly greater than 0 and strictly less than 1. Zero is already the server's "off" value, and a share of 1 would never cut anything, so both bounds are open. Putting it inside the existing else-if chain keeps error handling uniform: a bad value probably falls through to the same rejection path the other options use, which still needs a look. The usage line is getting long, so I'll wrap it onto a second line and explain the new option in two lines. The explanation should say that only the first whole download per paper is cut and that later ones are whole, matching the server comment.

Edge cases for tests: "0", "1", "-0.5", "abc", "0.5x" and an out-of-range exponent should all be refused, and "0.5" accepted. The smoke test harness now forwards extra options to the server process, so a test can start it with --break 0.5, check that the first fetch of a paper ends early with the connection closed, and then check that a ranged or repeated request gets the rest.